Number cells in the data editors always show and accept figures with a decimal point. The worksheet, however, writes figures with the locale's separator, which is a comma in Russian. Stored figures should open in an editor cell written with the same separator the worksheet uses. Typing either a comma or a point should give that separator, and parsing should still accept both.

Today numberText formats a value with QLocale::c(), so it always writes a point. parseNumber trims the text, turns commas into points and reads it with the C locale. On the grid side, the key filter only rewrites a typed comma into a period. So a cell opens as "1.5" while the worksheet shows "1,5". The worksheet already uses NumText::locale(), and I want the editors to follow that same locale rather than hard-code a comma. numberText should keep the shortest 'f' formatting from the C locale and then swap the point for NumText::locale().decimalPoint().

parseNumber has to undo that swap. It first replaces the locale's separator with a point, and the existing comma-to-point step still runs, so both forms parse. The key filter becomes asDecimalSeparator: a comma or a point turns into the locale separator, and a key that already matches is passed through untouched. The editors test should check two things. The opened text must equal NumText::plain of the stored value, and a typed "." must come out as ",".